Converting now leaves a GPS track (.gpx) beside each movie in the output directory. The session tests compare the whole directory listing against the expected movie names, so the extra track files make them fail. The tests should check only the movies, so they keep verifying the conversion results.

In the session tests, the batch test and the stop-at-every-step test compare FilesIn(out_) with the expected .mp4 names. FilesIn returns every entry in the directory, sorted. Once a track file sits beside each movie, those comparisons break even though the movies themselves are correct. The fix is to compare against test::MoviesIn, a helper in the shared test support that filters FilesIn down to names ending in ".mp4". I prefer that to adding .gpx names to every expected list. These tests are about which movies exist after a batch or an interrupted run. Tracks are checked elsewhere, for example in the rescue and interruption tests.

The other callers of FilesIn (conversion, packet path, huge card, rescue CLI) and the interruption count need the same switch. Filtering keeps sorted order because it preserves FilesIn's sorted listing. A leftover temporary stream would not end in .mp4, so these comparisons would no longer catch it. ExpectOnlyWholeMovies still asserts that every entry is either .mp4 or .gpx, which covers that case where it is used.